The main window's saved place drifts under some window managers. Today the place saved at quit is the corner of whatever ancestor sits just below the root. Under a manager that adds its frame elsewhere, or that publishes frame extents, that corner is not the frame's outer corner the player sees. Each session should reopen exactly where the last one ended, and the fitted frame should stay on screen.

Right now MainWin::frameWindow walks XQueryTree up from the shell until the parent is the root and takes that ancestor as the frame. geometryNow saves its corner, guarded by a local ForeignWindowTrap so errors on windows the manager destroys mid-walk are swallowed. That assumption breaks in three cases. A manager can reparent into a virtual root or into a desktop-sized window. It can publish _NET_FRAME_EXTENTS instead. Or it can shift the window by some amount around the place asked at start. Any of these makes the saved corner wrong, so the window creeps each session.

I'll move the frame walk, the trap and the property reading into a shared VkDesktop module so nothing else walks frames. I'll replace frameWindow with frameCorner(x, y), which returns false when the shell is unrealized or the walk fails. When extents are published, the box corner is used as is. When they are not, I add mFrameShift, which records what the manager was seen to add. measureFrameShift and fitFrameToScreen take the frame box, and the header must include VkDesktop.h. The trap now tolerates nesting and syncs before it uninstalls.

Tests should pin down these cases: with published extents, the saved place is not shifted; without them, it is offset by the measured shift; and the place round-trips across restarts.